An empty positional argument is treated as if it were never given. For example, `des ecb ""` quietly reads its data from standard input instead of rejecting the empty DATA. Options already refuse empty values, so `--out ""` does not mean standard output. Optional arguments should follow the same rule and refuse an empty value with a usage error. Required arguments stay with their own command's checks. The general help's account of what `--out` refuses is also out of date. It should list every refusal, and say how a /dev/fd/N target is checked.

Today `refuse_empty_values` walks the parser's options and skips any that is positional (`!option->nonpositional()`), takes no value, or is `--password`. So only named options are checked. An optional positional such as `des`'s DATA can be given as "" and pass through. Since the command probably tests for emptiness to decide whether to read standard input, an explicit empty argument is read the same as an absent one. That is the very confusion the comment already rules out for `--out ""` and `--rounds ""`.

I will widen the loop to positionals but keep skipping those marked required. A required argument is always present once parsing succeeds, so its emptiness carries no "not given" ambiguity. Its command already judges it: an empty HASH is simply a malformed hash, and that gives a more exact message than a generic empty-value refusal. Dropping the positional skip entirely would pre-empt those per-command diagnostics, so I won't. The empty password keeps its exemption. The comment needs rewording to cover arguments and to say why required ones are left alone.

The help paragraph on `--out` also needs bringing in line with what output handling now refuses. That means adding a socket, a mount point, and a file or FIFO of another user in a world-writable sticky folder. It should also say that a /dev/fd/N or /proc/self/fd/N descriptor is checked against what the command reads when it holds a file or a disk. The `des` command's own help is being updated to match. Tests should pin that `des ecb ""` exits with a usage error rather than waiting on standard input, and that `des ecb` without DATA still reads standard input. They should also check that an empty required argument such as HASH still reaches its command's malformed-hash error, and that `--password ""` stays accepted.